The provider error type is declared under the provider tree and lives in the provider namespace. Other layers need to raise or catch the same error without depending on provider internals, and that coupling leaks provider structure into them. The error type should come from the shared vocabulary layer, which other layers can depend on. The Claude agent code and the other provider sources that throw it should use that vocabulary error. Error kinds and messages should stay exactly as they are.

The Claude agent source pulls in "provider/provider_error.hpp" and throws the unqualified ProviderError in four places. read_json_object throws ProviderError::io when a regular file cannot be read. write_claude_workspace_trust throws invalid_config when the "projects" entry is not an object. Both branches of collect_transcripts throw invalid_config when a session id is not a single path component. The code is inside the provider namespace, so the unqualified name resolves there. Once the type is declared in a vocabulary header and a vocabulary namespace, these throws no longer find it by that name.

I am changing the include to "vocabulary/provider_error.hpp" and qualifying each throw as vocabulary::ProviderError. I am not adding a using-declaration or an alias back in the provider namespace. An alias would hide where the type really lives and would let new provider code keep reaching for the old name. Writing the full name at each throw keeps the dependency visible. Some of the longer throws need wrapping to stay within line length; only the formatting changes. The same edit applies to the other provider sources that throw the error: context validation, the transcript journal, the Codex agent, common files, the manifest helpers and require_program. Catch sites and anything still including the old header probably exist elsewhere and still need a look. Whether the old header should be deleted also still needs checking.

Behaviour must not change. The factory calls are the same: io taking a message and, in some callers, an OS error code, and invalid_config taking a message. A test should confirm two things. A session id with a path separator still surfaces as an invalid_config error with the same message text. An unreadable JSON file still reports an io error. Both should be caught as the vocabulary type.